Reserving room in the record slots can lose a freshly allocated block if growing the list of block pointers fails partway through. Calls that grow capacity bit by bit also reallocate that list every time. Every obtained block should always be recorded, and repeated growth should stay cheap.

Right now `TORVRecordSlots::Reserve` handles the small first block before it calls `FBlocks.reserve(blocks)`. The small-block branch may obtain memory and then store it in `FBlocks`. If the pointer vector has to grow at that point and the allocation throws, the block is probably already taken from `FMemory` with no owner, so it leaks. The reserve itself asks for exactly `blocks` entries. A caller that raises `Count` by about one block per call therefore reallocates the pointer vector on every call, which adds up to quadratic copying.

My plan is to reserve pointer capacity at the top of the function, right after the early return when `Count <= Capacity()`, and before any block is allocated. If that allocation fails, nothing has been taken yet, and every later `push_back` fits. I will grow geometrically, to the larger of `blocks` and twice the current capacity, so repeated growth stays amortized. The later reserve call then goes away. I still need to check that nothing between the top reserve and the loop adds more than `blocks` entries. Tests should cover many small increasing reserves and failure injection during growth.